Two of our bench programs each define their own private WorkflowHost that answers every dialog with OK. One is the scan timing bench, whose host records what it showed and counts progress-text updates as attempts. The other is the soak bench, whose host counts dialogs and remembers the last one. The two copies have already drifted apart in what they record and what they call it. I want one shared host that both benches use, so that a change to the host interface only has to be made once and both benches report the same things in the same way.

Today the scan timing bench has a ConsoleHost in its anonymous namespace. Its RunDialog and ShowMessage each push a "dialog N" or "message N" string onto shown, RunDialog returns IDOK, SetProgressText increments attempts, and Sleep really sleeps. main prints attempts and each shown entry, works out per-attempt overhead from attempts, and treats the run as complete only when nothing was found and attempts equals kScanCandidateCount. The soak bench has its own BenchHost. It counts dialogs, keeps lastDialog, and leaves SetProgressText empty. Same interface, two implementations, and the soak one cannot count attempts at all.

I'll move a single BenchHost into a shared header and include it from both benches. It needs to cover what both callers use: the shown list of strings, a progressTexts counter bumped by SetProgressText, and a lastShown id for the soak bench's error messages. The soak bench can then measure "no new dialogs" by comparing shown.size() against its earlier value, which means its snapshot becomes a std::size_t. I could instead keep the integer counters and have the timing bench derive strings from them. But the timing bench prints every entry, so a list is the richer record and the count follows from it. The sleep must stay real, because both benches measure wall time.

In this file the change is to drop the local class, construct a BenchHost, and read progressTexts wherever attempts was read. That covers the printout, the overhead division with its guard against zero, and the completeness check against kScanCandidateCount. The shared host must keep returning IDOK and keep the "dialog"/"message" prefixes so the output stays the same. A check worth keeping: a full failed scan still reports progressTexts equal to kScanCandidateCount and exits 0. For the soak bench, a clean cycle adds no entries to shown.